When a photo is framed in place, the run opens it, decodes it and later writes the framed result over the same path. If another program, such as a sync tool, moves a newer file over the photo in the meantime, the run should not overwrite that newer file. It should leave the file alone and fail with an error saying that another program replaced or changed it. This must hold for JPEG, PNG and TIFF, and also when reading was started early, as the command line does. A photo nobody touches must still be framed in place as before.

Framing in place means `KTImageProcessor::processImage` gets an `Output` whose `path` is the photo itself. The command line may also hand it an `output.read` already started through `KTImageProcessor::startReading`. I still need to check how the final write reaches the disk. Most likely it replaces whatever sits at that path when the frame is done, without asking whether that is still the file it read. A sync tool that renames a fresh copy over the photo during that window would then lose its file to our frame. The user sees nothing wrong until the newer version is gone.

The remedy I want is to remember the identity of the file as it was opened and compare it with what is at the path just before replacing. If they differ, the run refuses and reports "another program replaced or changed it". Comparing by path or by name cannot tell a renamed-over file from the original. Re-reading the bytes to compare costs a second full read. An identity taken from the opened descriptor is cheap. It also matches what the photo-editing extension is moving toward with `platform::FileIdentity::of` on the stat of the file it copied. The check has to live on both routes into `processImage`: the one that opens the file itself, and the one where `startReading` already opened it. Otherwise the command-line route would slip past.

The error wording says "replaced or changed". The comparison should probably treat a modification in place as a mismatch too, not only a new inode. I have to make sure that our own untouched file never trips it. The final part of the test guards that: a PNG left alone is framed and grows wider than the original picture.

For the test, `platform::FileBytes::setOpenedHook` gives me the moment right after the run opens the photo. In the hook I copy a different 90×60 photo next to the target and `::rename` it over the path. That is atomic, like a sync tool's move, and `<cstdio>` declares it. I loop over JPEG, PNG and TIFF copies. The type comes from `platform::TypeTable::typeForFile` on the source name, since the working copy carries an extra suffix. For each format the test runs with and without reading begun early.

Each case must fail, must carry the message, and must leave the file at 90×60, so the other program's file stays. I reset the hook before the plain in-place run so it cannot interfere.